When a data point's supplier answers a value of a different kind than the reader expects, nothing notices today. Examples are text where a window handle is read as an integer, or an integer where a bitmap object is wanted. The reader silently converts whatever it gets, so wiring mistakes go unseen. Such a mismatch should be reported as a wiring error during checked runs. The reader's existing behaviour should stay intact: keep the value and convert it as before.

Right now `elements::Read(Link, Data)` calls the linked getter when delivery is on and a method is linked. It does nothing else, so `TUMWatermark` takes whatever kind comes back and converts it with `ToHandle` or `ToObject`. A supplier that answers a string, or nothing at all, is never flagged. I want the readers to state the kind they expect. After the getter runs, a `LUM_CHECK` should compare `Data.Kind` against that expectation. Raising the check is enough, because callers still convert exactly as before and the value stays what the supplier gave. When the link is unlinked or delivery is off, the read returns early, leaves Data untouched and must not check anything. An overload with an extra `TDataKind` parameter is less intrusive than changing the existing `Read`. Other readers have no single expected kind and can keep the plain form. I'm also adding a null-target check in `MakeLink`, since a link must lead to an element.

The watermark call sites move to the new form: `dkInteger` for `Handle` and `dkObject` for `Bitmap`. The existing watermark draw test then has to expect failures when its case feeds an integer bitmap or a text handle.

The new DataLink test is table-driven and uses a check catcher. Matching kinds give zero failures. Text for integer, integer for object, and an empty value for integer each give one failure. The unlinked and delivery-off cases give none. In every case the test pins that Value keeps the answer's kind when the read happens, and stays dkNone otherwise.